In the settings dialog, the "minimise to tray" and "hide from taskbar" options can be ticked even on a desktop with no system tray. There the program only minimises, so the ticked options do nothing and mislead the user. The options should be greyed out whenever no tray is available.

Right now FormShow in TFormSettings loads cbMinTray and cbHideTask from JrnMinTray and JrnHideTaskbar and leaves them always enabled. The behaviour behind them depends on a tray being present: without one, a hidden window would have no way back, so the program falls back to a plain minimise whatever the boxes say. The dialog should show that. I'll keep the stored values and still load them into the checkboxes, and only set each checkbox's enabled state from TJrnTrayIcon::Available(). If the user moves to a session with a tray later, their old choice then applies again.

For the test, the existing settings-dialog case gets a loop that stubs tray availability true and then false through TJrnTrayIcon::SetAvailability. For each value it reopens the form and checks that both checkboxes' enabled state matches. The stub is reset to nullptr afterwards so later tests see the real detection again. This assumes SetAvailability accepts a callable and treats nullptr as "restore the default", which I still need to confirm in the tray icon code. The settings file needs to include Jrn_TrayIcon.h.